When a saved drawing is damaged, several cases still slip past the load check. A curve, a crater or a rectangle whose numbered points are missing or written twice loads without a word: a member is taken for another or read as 0. Values inside a car's front, middle and rear pictures are not checked the way a standalone picture's are, and messages do not say which part they mean. Mono points' display flags go unchecked. A photo page's damaged series number simply becomes 1. Each case should be named in the user's words, with what is kept or what is left out.

Today `CheckStoredValues` goes through an object's element text and looks up each leaf value in `kStoredValues` by type, holder and name. It counts a curve's points only as one past the highest `PointsN` it finds, and it never checks that each numbered member appears exactly once. A Spline with `Points1` missing or doubled, a Voronka whose `n3` is absent, or a RectShape with two `p1` records goes on to a reader that takes whatever it finds. Nothing on the load path names the gap. I want a check that runs before the value walk and either leaves the object out or says what was kept.

I will describe the lists in a small table rather than write a special case per type. Each entry gives the element prefix, the first index, a fixed member count (0 for "as many as there are"), and the member's noun in nominative and genitive with its gender. Russian agreement needs both the case forms and the gender: "записана" or "записан", "нет точки" or "нет узла". Then I count occurrences per index. A count above 1 always leaves the object out, because nothing tells which copy is meant. The message reads like "точка 2 записана 2 раза", using "раза" for endings 2 to 4 but not for 12 to 14. A gap in a fixed list such as a crater's five nodes or a rectangle's four corners also leaves the object out. A curve is still a curve through the points it has, so its gaps go into `replaced` as "нет точки 2 из 4 — взяты записанные (3)". The `highest` passed in is the existing `points` value. For a curve the expected length is only as long as the highest stored index, so a missing last point is not reported here. The existing count check covers that against `vecSize`, and the test should show both messages side by side. I skip indices more than 100000 past the first, so a garbage name cannot force a huge allocation. I also skip the `"*"` type. The displayed number is the index plus one, so `Points0` reads as point 1.

Car bodies nest BmpRect pictures under `pered`, `center` and `zad`. Their values miss `Entry` because the type is the car, not BmpRect. When no entry matches and the parent element is `BmpRect` at depth four or more, I fall back to the BmpRect entry. The message then gets the part prefixed, for example "передняя часть: …", keeping any point or layer location after it and ending the prefix with a colon instead of a trailing comma.

The MapNode display flags become keyed by "MapNode MapNodeMono", since `OfType` already reads a space-separated list. A mono point's `bShowNomer` then gets named as "моно точка" where the round-trip tests expect it.

A photo page's own `orientNumber` should not default to 1. The right series is the one the page's measuring object, or its points, say. I drop it from this table and let the page reader work it out. That reader needs the same range and integer check the table applies, so I expose `StoredNumberFault(stored, lo, hi, whole)` as a thin wrapper around `Fault` with a throwaway entry. This keeps one source for the wording "не число" and the range messages.

Tests should cover a whole curve, a curve with one and with two middle gaps (checking the exact `replaced` text), a curve whose last point is missing, a doubled curve point, a crater and a rectangle with a member missing, doubled, or written three times, and the exact `leftOut` wording in each case. The round-trip suite should add a mono point's flag, and damaged settings together with a photo's series, to confirm that nothing else moves.